Reading timestamps back from the send history is slow. The common "yyyy-mm-dd hh:mm:ss" text that SQLite's clock writes goes through Qt's date parser every time, and that costs more than the rest of a message's record. The common form should be read cheaply. Every other form must still parse as it does today.

Today momentOf returns a QDateTime variant as is. For anything else it takes the trimmed text, swaps a space at position 10 for 'T', and hands it to QDateTime::fromString with Qt::ISODateWithMs. That general parser is heavy, and it runs for every stored moment, so it dominates the per-record cost. I want a fast path for the exact 19-character shape: dashes at 4 and 7, a space or 'T' at 10, colons at 13 and 16. I read the six numeric fields by hand with a small digit lambda that returns -1 on any non-digit. This is cheaper than a regex or QDate::fromString with a format. A -1 in any field but the year makes QDate or QTime invalid, so the code falls through to the existing path. The same happens for an impossible date like month 13.

Anything longer, such as text with milliseconds or a zone suffix, also falls through unchanged, so behaviour outside the fast shape stays as before. The result should match what the old path built: a local-time QDateTime without an offset. A test should check a plain SQLite timestamp, the 'T' variant, a value with fractional seconds, and a malformed 19-character string, and confirm each gives the same result as before.